UTF-8 validation is duplicated. The decoder source has its own hand-rolled sequence-length and validity check, including a public IsValidUtf8 exported from the decoder header, while the project already has a shared UTF-8 module. Two implementations of the same rules (no overlong forms, no surrogates, nothing past U+10FFFF) can drift apart. UTF-8 decoding and validation should live in one place, with the decoder relying on the shared logic and no duplicate public validator left behind.

Right now SequenceLength in the decoder's anonymous namespace decodes the lead byte by hand. It accepts ASCII, 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 leads, checks that each continuation byte is 10xxxxxx, and returns 0 for overlong three- and four-byte forms, surrogates or code points above 0x10FFFF. IsValidUtf8 walks a string with it. The shared Utf8.h probably already provides NextCodePoint, which does the same decoding and returns the sequence length. So I'll include Utf8.h, reduce SequenceLength to a wrapper that calls NextCodePoint with a throwaway char32_t, and drop IsValidUtf8 together with its declaration in the decoder header. I'm keeping SequenceLength rather than calling NextCodePoint everywhere because the decoder's call sites only need the length.

I still need to confirm that NextCodePoint returns 0 on invalid or truncated input, which is the contract SequenceLength callers depend on, and that it rejects exactly the same cases. Anything that called the decoder's IsValidUtf8 has to move to the shared module's equivalent, so I'll search the project for callers. Tests should check that ASCII, two-, three- and four-byte sequences still give the right lengths, and that overlong forms, surrogates such as ED A0 80, F4 90 leads, stray continuation bytes and truncated sequences still give 0. The reflowed kAlign array elsewhere is only formatting.